Loading a large index is slower than it needs to be because every lexicon record goes through the general field reader, even though almost all records have the exact form the index run writes (a number, a comma, a quoted word, then a line end). Lexicon reading should get faster for that common form. Files written differently, with extra blanks, blank lines or unquoted words, must still load as they do today.

Today `ReadLexicon` calls `fields.ReadLong()` and then `fields.ReadText()` for each of the `lngNumWords + 1` records. Both calls go through the general reader, which skips blanks and copes with several field forms. I plan to add an `IndexFields` method that tries the strict form first: digits, then `,"`, the text up to the next quote, then `\r\n`. It takes the whole record at once. If anything differs it returns false and leaves the position unchanged, and the loop falls back to the two existing calls. The fast path becomes an optimisation only, and tolerance stays with the reader that already handles it. I cap the digits at nine so the value cannot overflow; longer numbers, leading blanks, signs, unquoted words, and a closing quote not followed by `\r\n` all fall back to the general reader. The "End of lexicon" check and the later checks keep running on whichever path read the record.

The test table in `FailuresAreToldInTheLoadsMessages` assumes every case fails and shows one message box. So I add a case with an empty message: leading and trailing blanks, a blank line, and an unquoted `pear`. For that case the loop should expect `Load()` to succeed and `FindWordRow("pear")` to return 2. Then it removes the data file and continues, probably so the next case starts from a clean state.